The client's C++ sources and tests do not follow one consistent layout. Long calls wrap in different ways from file to file, some short function bodies sit on one line, and switch cases are split awkwardly. I want the database code and the files around it laid out the way the project's formatter produces, so a format check reports no differences and later reviews show only real edits.

The database code and its tests currently mix styles. `Database::Batch::~Batch` and `Database::Statement::~Statement` have one-line bodies, and so does the test helper `dbPath`. `isStorageFailure` puts each `return` on its own line under a case label. Calls such as the `Query` in `NextId` break after an argument instead of after the `=`. My plan is to run the formatter over the affected files and commit whatever it produces. Hand-editing a few spots would just drift again. Function bodies open on their own line. An empty constructor body like the test `Client`'s can stay as `{}`. Short case labels keep their `return` on the same line. Long expressions break at the assignment or the outer call first.

Nothing should change at runtime. Every edit has to be whitespace or line-break only. SQL string literals stay as adjacent pieces with their text unchanged, and that matters most for the savepoint upgrade in the message schema and the filler query in the process test. The existing tests are the check here, not new ones. They should build and pass as before, and a second formatter run should leave every file unchanged. I still need to see which other sources the formatter touches, so the whole client is formatted in one go.